Several things about kesp-scan's output files and its plan are wrong today. If the `--plan-table` file cannot be created, the user only finds out after the whole tree has been walked. The only destination clash that gets refused is `--report` and `--table` naming the same file. A plan can be printed or written for a walk that skipped unreadable folders, and nothing says the plan leaves them out. I want bad destinations refused before any scanning starts, and any partial plan to say so plainly. The aim is that a long scan is never wasted and a plan never misleads.

Right now `runKespScan` goes through the old GUI-shaped path. It fills `EtatScan` with report and table paths, a refresh period and an application title, and wraps `services.files` in `OptionalOutputFiles` so that an absent path becomes a `DiscardSink`. It then hands everything to `OK_Click` through a `StreamScanView`, and prints whatever `view.list3()` collected. Before the walk, the only check on destinations is `sameOutputFile` on report and table. The plan table is opened inside `emitPlan`, after the walk has finished. So a path that cannot be written fails at the very end, after the walk's lines have already been printed.

I'll move the command onto the request-based walk. I build a request holding the folder, cluster size, sub-folder flag, detail flag, the two paths, the header, the number mask and the detail header. Progress, interruption and the status line go to a printer object, and its `stop()` feeds the walk. That removes the need for the discard wrappers, because empty paths in the request are probably handled by the walk itself. The final block (header, "search on" line, totals, or the volume-lost or cancelled line, then the unreadable-folders line) becomes explicit here. It no longer comes out of an opaque list. `forOut` and `forErr` become local lambdas that keep the same escaping switches, `services.escapeOut` and `escapeErr`. A files failure in the outcome is reported on err and still returns `kExitFailed`. `--what-if` still builds its table from `EtatScan`, so I copy the run's totals back with `keepTotals` first. I only ask for the tally when a plan is wanted, because gathering it costs something per name.

For destinations I want a single check over every output the arguments name, made against what is actually read. When FOLDER lies inside an image, that is the image file or device taken from `parseImageAddress`, not the in-image path. That is why I keep `scannedImage` and pass a flag saying whether the target is an image. I could have added more pairwise `sameOutputFile` tests inline, but one helper that sees all the paths and the source is easier to keep complete when a new output appears. The exact refusals it makes still need a look when I write it.

The plan table sink is now created right after the volume checks and before the walk, so an unwritable name costs no scan. `emitPlan` then receives the open `LineSink*` instead of a path and the files service. Because it no longer knows the path, I prefix the path to its error here. It also receives the count of unreadable folders. A `Completed` run can still have skipped folders, and the plan then has to say it is partial, both on stdout and in the table file.

Edge cases I need to handle. A cluster size of zero or less has to fail explicitly before I cast it to unsigned. A cancelled run writes `kLineCancelled` and still exits with 128+signal, or 128+SIGPIPE when the printer saw its output closed. A volume-lost run prints the lost-volume line instead of totals. Separately, the walk's loop detection moves to folder identities: the inode for host folders, the first cluster for images. That lets bind mounts and looping folders be entered only once.

Tests should pin down several things. An unwritable `--plan-table` must fail with nothing walked. A report, table or plan table pointing at the scanned image, or into the scanned tree, must be refused. A plan over a tree with unreadable folders must carry the partial notice and exit incomplete. The final lines must match the old output for a completed, a cancelled and a volume-lost run. `--what-if` must still show a correct optimisation table.